The NGC parameters persistence code fails without a word. When loading, saving, importing or exporting parameters throws, a catch-all handler resets or clears the state and returns false. Nothing records what went wrong. In the field, a parameters file that silently falls back to defaults is very hard to diagnose. Unexpected exceptions in these paths should leave a warning in the programs log that names the operation and gives the exception text. Expected failures that already reach the caller as a false result, such as malformed data, should not add log noise.

Every persistence entry point on TNGCParameters works the same way today. SaveToMemento, LoadFromMemento, LoadFromFile, SaveToFile, ExportValuesToFile and ImportValuesFromFile each wrap their body in a catch (...). The handler does the cleanup for that path: ResetToDefaults for loads, ClearVolatile for import, nothing for saves. Then it returns false, or falls through to the reset-and-return-false tail in LoadFromFile's case. The exception is thrown away, so a corrupted file or an unexpected runtime error looks exactly the same as an ordinary rejected file.

I want a qCWarning on the lcPrograms category in each catch-all. It should name the function and include CurrentExceptionText(), and use noquote so the message reads cleanly. That means this file needs to include the programs log header. The same treatment is going into TNGCTools and the settings-side managers, so the pattern matches across the code.

Not every exception here is a surprise, though. The memento code probably signals an expected failure with EAbort: a null memento on save, or malformed data on load or import. Those already show up to the caller as false. Logging them too would flood the log during normal validation. So I'll put a dedicated catch for EAbort ahead of the catch-all in SaveToMemento, LoadFromMemento and ImportValuesFromFile. It returns false silently and does exactly the cleanup the catch-all does: ResetToDefaults for the memento load, ClearVolatile for the import. That keeps the visible state identical whichever handler runs. I'm leaving LoadFromFile, SaveToFile and ExportValuesToFile with the catch-all only. I still need to check whether their helpers could throw EAbort in ordinary use; if they can, those paths will log it.

Tests should check a few things:
- The return values and state resets are unchanged on every failure path.
- A malformed memento or import file produces no warning on lcPrograms.
- Some other exception type, injected into a load or save, produces exactly one warning whose prefix names the failing method.

A QTest message handler, or a filter on the logging category, can capture these.